Before writing the launch script, the foreign-launch command creates the data directory with the default permissions, so other users can read or list it. That directory should be made only the owner's (0700), including any parents it creates. It should match how the settings store makes the same directory on its first write.

Command1_Click builds the launch line, makes dataDir with QDir().mkpath and then writes the script to scriptPath. mkpath creates each missing directory with the usual umask-derived mode, so a freshly made per-user data directory is typically readable by others. The settings store is moving to owner-only directories via inifile::makePrivateDirectories, and if this path runs first, whatever it creates keeps the looser mode. Then the two writers would disagree depending on which one ran first.

Rather than call the inifile helper here with an encoded path, I route this call through a function in ProgramFiles, makeDataDirectory, which takes a QString and encodes it. This file only needs the new include and a different call, and the error message and return stay the same. A test could check that a directory made by this command, and each parent it creates, ends up mode 0700. Directories that already exist probably keep their mode, which still needs a look in the helper.